Running `.schema` with no table name prints every table in name order. A table whose foreign key refers to a table later in the alphabet therefore appears before the table it needs, so the output cannot be fed back into the shell to rebuild the schema. The full `.schema` output should run back as printed, with each table coming after the tables it references.

At present, `.schema` without an argument takes `sortedTableNames()`, which sorts by the cp1251-uppercased name, and prints `tableSchemaSQL` for each table. That is fine for tables that stand alone. But `a_visits` references `b_people`, so it is printed first, and running that output back fails because the referenced table does not exist yet. I will build a dependency order on top of the sorted names. It is a depth-first walk over `tablesReferenced(name)`, keyed by uppercased name so that case differences match. Name order stays the tiebreak, so the output is still stable. A self-reference like `c_notes` and any ring of references must not recurse forever. A "visiting" set cuts the cycle, but the members of a ring do not stay in name order. References to names that are not in the table set are skipped. `.schema name` with a single table is unchanged.

The test should include one forward reference whose name sorts against dependency order, plus a self-referencing table. It should check that the output matches the input order, and that feeding the output back in produces the same schema again.